When a client's write is refused at a location record and retried over another writer's value, the client's RAM caches are never marked current at its new record. Its next catch-up then has to reread everything the entry names. The caches should be marked current after every successful push, because within a process they now match what the stores hold.

Today, when MoveSliceLocations or MarkRemoved gets refused by the compare-and-set, they call NoteOvertaken. That sets overtaken_, and Push then skips AdvanceCacheMark on every cached store, so the attached copies stay marked at the old record. The reason given was that the other write may never be logged, so the writer's copies might not be what the stores hold. That no longer holds. The caches now take each key in the order the store took it (SharedCache, Key order), so the location records this writer set, including ones it set over another write, are in its caches as they are in the stores. The other write's remaining keys are for the counter map or that write's own entry to bring in.

So I drop the overtaken_ flag completely: the member, its reset in Begin, NoteOvertaken, and the two callers in the client. I also update the header and design comments. I prefer removing it over keeping a narrower condition, because the case it guarded is now covered elsewhere. The test should make two writers of one item in a single process interleave right after the first compare-and-set reaches the store, trying each read order. It should then check that the cache names what the store names.